The batch case report's spectrogram (DSA) panel is only a dashed placeholder that promises to be "drawn here from the per-interval spectrum history". Reviewers want the real density spectral array of the replayed case, in dB with the SEF over it, so the printed report shows the spectral course.

Today DrawSpectrogramPanel draws a dashed rectangle and a grey sentence, because nothing carries the spectra from the run to the report. The spectrum history lives in the core's buffers and is gone once the run's records are freed. So RunCase has to copy it into CaseRunResult as a shared SpectrumHistory after the calculation thread has ended. CaseReportInput gets an optional pointer to it, and WriteReport passes it on. I draw one image column per 10 s interval and scale it into the panel rather than painting rectangles, and I reuse the spectrogram window's DsaAutoRange and DsaColour so the report matches the screen. The SEF line breaks at rejected or missing values. A null or empty history, or a page with no time span, keeps a dashed box marked "no spectra".

The batch test should check that the searchable page now carries the dB range label, as a pattern like "N to M dB", since the exact values depend on the data.